Every plug-in test suite (PNG, Targa, BMP) carries its own copy of the same helpers: reading and writing whole files as bytes, loading the plug-in's shared library from the build directory, and in some suites decoding PNG references or turning host images into RGBA. The copies differ in small ways and are drifting. We want one shared set of test helpers that all plug-in suites use.

The PNG test support file defines its own ReadFileBytes, which reads through an istreambuf_iterator, and its own WriteFileBytes, which writes through an ofstream opened with trunc. The Targa support file repeats both. PngPlugin() holds a function-local static unique_ptr and throws runtime_error when host::Plugin::Load fails. The Targa and BMP fixtures call Load in SetUpTestSuite, release the pointer, and delete it in TearDownTestSuite. So each suite loads its library on its own terms. I want one shared place that knows where the .so files sit under ZELVAN_BINARY_DIR and keeps one loaded instance per plug-in name.

The PNG header now includes the shared support header and brings in plugintest::ReadFileBytes and plugintest::WriteFileBytes with using declarations. Existing callers written as png::test::ReadFileBytes therefore still compile. PngPlugin() becomes an inline wrapper around LoadedPlugin("png-format"). I drop the fstream, iterator and ifstream code here. The memory and stdexcept includes stay because other code in this file may still need them, and I should check that. One thing to keep in mind is that the old loader reported a failed load by throwing with the error text, so the shared loader should also surface that text. The existing suites exercise the plug-ins again, and they should still find and load each library.